The creature test files each carry their own private copy of small helpers. One turns a number into an animation state id. Another builds an AI view of a player at a given distance, ahead or not, and level or not. The lion/raptor and rat tests copy the view helper word for word, and it also matches a view helper already in the shared test support header. The copies invite drift, and they may collide when the tests are linked together. I want one shared definition for the tests to use, with every test still expecting exactly what it expects today.

Right now, nearly every creature test file begins with an `id(uint16_t)` that wraps its argument in `core::AnimStateId`. The bat, bear, gorilla, crocodile, wolf, rat and lion/raptor files all have one, and so does the file with the statue and egg types. The lion/raptor and rat files also each define `view(distance, ahead, level = false)`. It builds an `AiInfo` with zone and enemyZone set to 1, the given distance and ahead, and `bite` set to `ahead && level`. These are free functions at namespace scope. They are probably not in an anonymous namespace, so identical non-inline definitions in several translation units can break the link. Even where they don't, each copy is one more place for a fix to be missed.

The shared test support header already has `playerView(int32_t distance, bool ahead, bool level = false)`, described as the view of a player in the creature's zone, reachable. The lion and rat `view` helpers duplicate it. I still need to confirm that `playerView` fills the same fields the same way: zone and enemyZone set to 1, and bite as ahead and level. If it does, every call site can switch over with no change in meaning. I would still read its body before relying on that.

My plan is to put a single `inline` `id` into that same support header, next to `wolfTraits` and `playerView`, so it can be included anywhere. Then I delete each per-file `id` and switch the lion/raptor and rat tests from `view` to `playerView`. The tables keep their arguments unchanged. Stand lunges at 1023² and runs at 1024². The raptor attacks at 679² and leaps at 680², and the rat bites at 340² and runs at 341². So the distance boundaries the tests pin down stay exactly where they are.

I'm deliberately leaving the crocodile's and the wolf's own `view` helpers in place. The crocodile's takes an `Angle` instead of an `ahead` flag. The wolf's has defaults plus an `enemyFacing` and an explicit `bite`. Neither fits the shared signature, and folding them in would mean a more general helper for no real gain. Those files will now have a local `view` next to the shared `id`. That is fine because the names no longer clash. The shared `id` could be ambiguous with any other `id` visible in a test's namespace, so I'll check the using-declarations in each file after the edit.

Every file I touch must still include the support header. The lion and rat tests used `AiInfo` directly and probably get the header through their fixture, but I'll confirm that. I also need to find any remaining callers of `view` in the lion and rat files, such as the `chooseStates` and `chooseLandStates` calls that check a pending required state is passed on. The rat bite test further down probably calls it too. There may be other test files with their own copies of `id` that I haven't looked at yet, and I'll search for them.

No new behaviour needs testing here. The point is that the existing suites compile, link and pass unchanged: the lion, raptor and rat state tables, the once-per-pass hurt checks, and the raptor check that the close attack needs no facing. If any expectation moves, that means `playerView` isn't equivalent to the old local `view` after all, and I'd fix the helper rather than the test.